The rank command's table is the main thing players read, and today only one row of it is checked, and only as a substring. I want the whole printed table pinned down: the header, every row, and the column widths. It must hold for any 32-bit value, including INT_MIN and INT_MAX and large negative skills. Names with control characters must appear escaped in the table, with the columns still lined up. Without this, a change to how the table is produced could shift or corrupt the columns without any test noticing.

The existing CLI test only looks for one substring of one row in the rank output. That shows a typical row is there. It says nothing about the header, about values at the edges of int32, or about names that need escaping. The stats code around it is moving to streaming reads a buffer at a time, and the rows are assembled by hand rather than through stream formatting. So I want the table's exact bytes compared with what setw-style columns would produce.

I'll add a test in the CLI player-commands suite. It writes three records. "Low" has kills of -21474836, INT_MIN rounds fired, INT_MAX rounds taken and a negative hit average, which makes its skill -2147483608. "Tab\tName" carries a real tab. "Zero" is all defaults. The test runs "rank Adversarial" and compares the full output. I build the expected rows in the test with std::setw: a width of 6 for the rank, two spaces, then the name padded to 11. After that come 14 for skill points and 13 for each later column: kills, deaths, rounds fired, rounds taken, hit average and games played. Writing the expected text with the same stream formatting the hand-built rows must match keeps the test honest without a wall of literal spaces.

Some edge cases matter here. The escaped name "Tab\\x09Name" is exactly 11 characters, so it gets no padding. INT_MIN takes 11 characters and fits its 13-wide column. The expected ranking order is 175, then 0, then the large negative skill. Zero's games played shows as 1, as the record helper sets it. The helper computes padding as 11 minus the name length, so the test keeps every name within 11 characters.